For a water with little chloride, such as a Ca-Mg-HCO3 water, the Lietzke-Stoughton water calculation gives nonsense. The chloride left after the divalent cation's 2:1 salt goes negative, so the water ends up with a negative NaCl molality. That yields a water activity above one and a meaningless osmotic coefficient. Such waters should count no NaCl and report a physically sensible water activity.

In lietzkeStoughtonWater the salt molalities are built in a fixed order. Sulfate comes first. The divalent cation minus sulfate gives mS[1]. The chloride minus twice that amount gives mS[2]. mS[2] is computed before mS[1] is clamped at zero, so a sulfate excess deliberately adds twice the shortfall to NaCl, and I keep that ordering. Nothing clamps mS[2], though. When the chloride is less than twice the leftover cation, NaCl goes negative. The ion count built from SALT_IONS then drops and can go below zero, so ln aw turns positive and the ion-weighted osmotic coefficient loses its meaning.

The fix is to clamp mS[2] at zero after it is computed, the same way mS[1] is clamped. I won't try to reassign the unused cation to some other salt: the model has only these three salts. The shortfall then simply goes uncounted, which is the smallest honest correction. I'll also extend the comment to explain the case. A test should use a low-chloride Ca-HCO3 water and check that a(H2O) stays at or below one and the osmotic coefficient is finite. A test should also check that a sulfate excess still feeds NaCl as before.